Two places decide whether a digit, '#' or '*' starts a keycap sequence: the conversion loop and the text writer. They use separate checks. These should be a single shared definition, so the two paths cannot drift apart on full, partial or broken keycaps.

The conversion loop has a file-local `keycap_at` in its own source file. It returns 1 for a whole keycap, 0 for none and -1 when the bytes so far may still become one. `TextWriter::take_kana` does its own test instead: it checks whether `kKeycapTail` starts with everything after the base byte. Both agree in the ordinary cases. An empty tail means wait, a full tail means keycap, and a mismatch means the digit goes out in full width. Still, keeping two formulations of one rule in two places invites divergence.

I'll move `keycap_at` into the `text` namespace in the header beside `is_keycap_base` and `kKeycapTail`. Both callers then use that one function. Since it now lives in a header, I'll include `<cstddef>` and clamp the tail with a plain conditional rather than `std::min`, so the header doesn't need `<algorithm>`. In `take_kana`, -1 returns and waits, 1 writes `kana_` as it stands, and 0 re-reads `kana_.substr(1)` after the full-width digit. I should still check whether `kana_` can ever hold more than a keycap's length, because the clamped check reads only the keycap's length and would then treat the extra bytes differently from the old `starts_with` test. Tests should cover each prefix length returning -1, a wrong second byte returning 0, the whole sequence returning 1, and both callers handling a keycap split across writes alike.